Some tables can't be opened at all. A writer that stopped part-way, or a copy taken while it wrote, can leave a .DB file whose block chain runs past the blocks the header counts, or whose blocks hold more records than the header says. Today such a table fails as corrupt. The database engine itself reads these files as the header counts, so we should do the same. Writing to them must be refused, with a clear message that points the user to the database's own repair tool.

At present `readChain` is strict. A chain that points to a block above `header.fileBlocks` is corruption. So is a chain start in a file with no blocks. The table loader then rejects any mismatch between the records walked and `header.numRecords`. A half-written table trips one of these checks, so it won't open.

I don't want to loosen `readChain` itself, because other callers such as index files should probably stay strict. I'll keep it as a thin wrapper over a shared walker and add a table-only `readTableChain` that takes a `ChainOverrun`. It is lenient only once the header's records are all in. At that point a step to a block past the header's count ends the walk and records that block in `strayBlock`. Extra records get trimmed: I drop the chain blocks that start at or past `numRecords` and shorten the last block's count, while `blockRecords` keeps what the blocks really held. A stray block reached before the header's records are in is still corruption, and so is a chain that loops back. A zero-record header with no blocks but a chain start is allowed in this mode. Fewer records than the header counts stays an error for the caller. I also want `blocksInFile` so the message can report the file's real block count, rounding a partial last block up. While I'm here, the `textCodePage` comment needs its fallback order spelled out.

Tests should cover several cases. A header of 2 records in 4 blocks with a chain going on to block 5 should open with 2 records, flag the table as half-written, and refuse writes with the described message. Blocks holding extra records within the header's blocks should be trimmed the same way. A stray block reached too early must still fail.